The simulation state used by save, load and hashing is spread across globals: a craft array, a projectile list, a particle system, power-ups, and a rank table of craft pointers. Weapons are heap objects told apart by name strings, and craft and particle textures sit inside simulated objects. That makes a saved state hard to reason about and lets draw-only data sit beside the simulated data. The simulation should be one plain value passed explicitly to start, tick, save, load and hash. The state tests should go on proving that load restores every tick exactly, that drawing choices don't count, that weapons return with their kind, and that bad buffers are refused without changing anything.

Today the state test drives globals. It calls StartSimulation(start) and GameTick(in), checks ProjectileList.count and particleSystem.particles.count, and tests weapons by allocating a MissileWeapon, swapping it in with ReplaceWeapon, and casting primary to PlasmaWeapon to read its level. On reload it compares Name() to "Missile". The drawing test writes a texture into each Craft and into particleSystem.p1Texture and p3Texture, then expects the hash not to move. Corrupt buffers are built by poking globals such as craftCount, gameState and rankTable[5] = nullptr. All of this assumes state is a set of globals holding pointers.

The simulation now becomes a single object, `sim`, that every entry point takes first: StartSimulation with the level and the start settings, GameTick, SaveState, LoadState and StateHash. Lists become vectors, so counts come from size(), and reading the first particle is plain indexing instead of a cast through Get(0). Weapons become values with a kind, ammo and level, built with Weapon::Missiles, Weapon::Bombs and Weapon::Plasma. Setting a weapon slot is plain assignment, and an empty slot is a default Weapon. The power-up code follows the same pattern, comparing kind to PlasmaGun, BombLauncher or MissileLauncher instead of comparing names.

I keep value weapons rather than teaching save and load to rebuild the polymorphic objects by name. A name string in a save is a second source of truth, and it forces allocation on every load. With a kind field, the weapon test only needs to check that kind, ammo and level come back after the slots are overwritten. It expects MissileLauncher with 6 ammo, and PlasmaGun at level 3 after the primary was reset to a default Weapon. Draw-only data moves out of the simulation into craftLooks and particleTextures, indexed by ParticleP1 and ParticleP3. The drawing test then proves the hash ignores them, along with playerIndex, and that makes sense once the hashed object no longer holds them at all. The includes change to match: camera, game assets and particle drawing take the place of the old combat, terrain and particle system headers.

The edge cases matter most in the refusal test. The rank table now holds craft indices, so "no craft" becomes -1 instead of nullptr, and load must still refuse it. With weapons reduced to an enum, an out-of-range kind is a new way to corrupt a buffer. I add a case that sets crafts[1].primary.kind to 4, which LoadState should refuse. Oversized lists are now built with resize, 34 power-ups or MaxProjectiles + 1 projectiles, rather than appending heap objects in a loop. LoadState with a null pointer must still return false.

The savedWith lambdas capture nothing, yet they touch `sim`, so `sim` is probably a global the harness provides. I should check that, and check that BuildHillyLevel now fills `simLevel`. Other tests change in step. The sound test fires through TriggerPrimary and passes `sim` to PlayTickSounds. The heap-leak test now subtracts the capacity the vectors keep, because those lists hold on to the room the busiest round needed.

The test should pin down several things. A save, a load and a second save must produce identical bytes. Three hundred ticks after a load must reproduce the same hash and particle count. Drawing state and the local view must not affect the hash. Every refused buffer, including the bad weapon kind and the missing rank entry, must leave the hash and particle count exactly as they were.